The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, trailing comments on enum members don't line up, some files indent by four spaces and others by two, and lines wrap at different widths. We want them brought to one house style so reviews stop tripping over whitespace.

In this header, the trailing comments on the enumerators of ListFault line up with each other, but at a column one short of leaving two spaces after the longest enumerator. ContentListError indents public: and private: by one space, while other headers put these specifiers at column zero. Other sources use four-space bodies or wrap lines that would fit within a wider limit. I want to reformat with no change in behaviour: align the trailing comments, put the access specifiers flush left, and leave the members and constructor exactly as they are.

Everything happens in whitespace and line breaks, so the real risk is that an edit slips in by mistake. For example, joining the split throw lines in readListAnswer must keep each condition, the fault, the message text and the status argument the same. The check is that the build is unchanged and the existing tests still pass. Only a formatting check adds anything beyond that.